When the saved maps can't be read at startup, the problem is passed to the user once as an ordinary status message, and any later status overwrites it. If saving the maps fails later in the session, the user is never told. The window should keep showing such a settings notice in the status area until the problem goes away or the user clicks it away. Files handed to the app from outside should also open through a proper path.

Today the constructor calls core.takeSettingsProblem() once and passes the text to document.tell(). That message is just the current status, so the next status replaces it. A write failure that happens after startup has no route to the screen at all. The core now reports the settings state as a live notice with an observer. So the component should stop pulling a one-time string. It should hook document.onNoticeChange to showState(), and showState() should give the notice priority over document.getStatus(). I'll append "(Click to dismiss.)" so the user knows the text can be clicked, and status.onTextClicked will call document.dismissNotice() and then refresh. I prefer this to raising an alert, because a failed background save would otherwise interrupt the user each time it happens.

The destructor must set onNoticeChange back to nullptr so a late notification can't call into a destroyed component. One thing still needs a look. The core's acknowledge step clears only the set-aside part, while a write problem stays reported as long as it holds, so I need to check how dismissNotice behaves when that line remains. I'm also adding openHandedOverFile, which sends a file to document.loadHandedOver() and then refreshes, the same way openMapFile does.

Tests should pin down four things: the notice is shown instead of the status, a click dismisses it, a new write failure brings it back, and nothing is called after the component is destroyed.